The instance can now carry general time lags, and the sch reader keeps them, but the JSON layout still knows only "duration", "demands" and "successors". Any other key in an activity is refused as a key "which this layout does not hold". So RCPSP/max data cannot be written as JSON and read back.

An activity should be able to give "lags", one per successor. An activity that leaves them out takes its duration for each of its arcs. A wrong-length array should be refused at its own place, and lags that all equal the durations should leave the instance as if none were given.

Today read_activity picks out the key with fast next_is checks, and falls back to reading a quoted string. The key becomes an index from 1 to 3, with seen[4] recording which keys have appeared so a repeated one is refused. Anything else is refused through fail_at with "which this layout does not hold". After the loop, a missing duration, demands or successors key is reported. The writer on the other side probably now puts out a "lags" array whenever the instance has general lags. The reader has to accept exactly that, or a round trip through JSON fails.

I give "lags" index 4 and widen seen to five. The duplicate message has to name it as well, and the string fallback path has to map "lags" too.

Where the values go is the real question. The simplest idea is to push every activity's lags straight into result_.lags, filling durations when the key is absent. But then every plain instance pays for an array it doesn't need. So I keep a separate lags_ store that starts only when some activity first gives "lags". At that point start_lags backfills every arc of the earlier activities with its own activity's duration, walking successor_counts and durations in arc order.

Checking the length is the subtle part. "lags" may come before "successors" inside the object, so read_array can't compare against the successor count while it reads. I record lags_mark_ at the array's "[" and count into lag_count_. The check goes into end_lags, which runs after the missing-key check, so all three required keys are known by then. There I compare against the last entry of successor_counts, which I take to be the current activity's. On a mismatch the failure is placed at the mark, naming "the lags of activity {a}, one for each of its {n} successors" with the reason "an array of another length". When lags have started and this activity gave none, end_lags pushes its duration once per successor.

When reading ends without failure, keep_lags moves lags_ into result_.lags and calls drop_lags_equal_to_durations. That way a file whose lags only repeat the durations yields the same instance as one without them, so other code probably goes on treating it as plain RCPSP. Memory failure while backfilling or filling goes through memory_failed, like the other stores.

Edge cases to keep in mind:
- "lags" on the very first activity: nothing to backfill.
- An activity with no successors: an empty lags array is right, and a non-empty one must be refused.
- Activities before and after the first one with lags: they must come out in arc order with their durations.
- Negative lag values: read_array is called with 0 rather than the -1 used for successors, so values are taken as written rather than adjusted like the successors' indexes.
- "lags" given twice in one activity.

Tests should pin down:
- A mixed instance where only some activities give lags, read back with the right lags per arc.
- A round trip through the writer.
- The exact wrong-length message and its line and column at the "[".
- The duplicate-key message naming "lags".
- An input whose lags all equal the durations, leaving the instance without general lags.

Layouts that cannot hold lags should presumably go through has_no_general_lags when converting. That part still needs a look elsewhere.